Building an index from keys in memory does not let the caller say how many workers to use, or carry one stop probe and worker count through every stage. Some stages pick one worker per processor, some run on the calling thread, and some take a bare thread count where 0 means "all processors". Callers who need a bounded or single-threaded build cannot get one today. Every build stage should honour the caller's choice of workers and stop probe.

Today scan_keys takes a `threads` count and a separate StopProbe, and turns `threads == 0` into online_processors(). The key-view overload and the string-view overload of scan pass both through, and draws calls scan with 0. So draws quietly fans out to every processor even though it only has a stop probe to go on. Other builders have the same split: the closed and compact hash builders hard-code online_processors() for slot_pairs but hash their keys on_this_thread, and surely_more_distinct and encode_pass take loose thread counts. The cure is to pass the BuildContext that already exists, and that already pairs a stop probe with workers(). Then the worker count is decided once, by the caller.

In scan_keys I take `stop` from context.stop and cap workers at the smaller of the slice count and context.workers(). Since `slices` is at least 1, there is always one part whenever context.workers() is at least 1. Whether workers() can be 0 still needs a look; scan_keys would then size `parts` to zero, so a test should pin a build with one worker. draws keeps its StopProbe-only signature and wraps the probe in BuildContext(stop, on_this_thread). It now runs on the calling thread instead of across all processors. That is fine, because the header already promises that any number of workers gives the same result. The header comments on scan, and every caller that still passes a thread count, have to change with it. Tests should check that scan's shape and draws match between one worker and many, and that the stop probe is still asked as workers take their slices.